The shared XML record base lacks several everyday operations, so each record class rebuilds them by hand. A record cannot save the read document back to its own file. It cannot append itself under a parent in another document or make a loose element to place in the read document. It cannot put a node before or after a named sibling, and it cannot read a child's value or parse "true"/"false" text strictly. The test hook that runs just before a written file replaces the old one is one process-wide pointer; it should belong to each record.

Today writeXMLFile writes the bytes to a temporary file and, if that worked and a static function pointer beforeCommit is set, calls it before the commit renames the temporary file into place. The pointer is global and defaults to nullptr. The tests assign lambdas to it and have to clear it again in the fixture's destructor so that one test's hook cannot leak into another. I want the hook to belong to the record. I'll make beforeCommit a protected virtual on XmlData with an empty default body and always call it once the write succeeds. The test's LeafRecord then overrides it and forwards to its own atCommit pointer, and the destructor reset goes away. A subclass could still abuse the hook, but nothing outside a record can set it any more.

The rest adds missing helpers to the base class. write() saves the read document into the record's own fileName through writeModifiedFile. add() creates an element tagged with the record's name, fills it with toXML, and appends it to the given parent. The two-argument getValue returns the valueAttr of the first direct child with the tag found by findNamedNode on that node. Because attribute() on a null element gives empty text, "none there" needs no separate branch. stringToBool is strict in what it reports but lenient in what it sets: exactly "true" or "false" returns true, while anything else, "True" included, sets the value to true and returns false. The header comment has to say so plainly.

createNode is the awkward one. toXML needs a document to create elements in, and I don't want the scratch content to land in read_domDocument. So I build it under a dummy element in a local QDomDocument and set the name attribute to roleName. The obvious move would be to clone the dummy's first child, but a clone still counts the scratch document as its owner, and that document is gone on return. importNode into read_domDocument gives a detached copy owned by the document where it will later be inserted. If the record has no content, the first child is null, the import gives null, and I log a warning and return the null node.

insertNode puts a node into the first element tagged with the record's name, before or after the first element with the given tag. It returns false, with a warning, when the parent or the reference is missing. It also refuses when the node holds the parent, using the isWithin check that moveNode probably relies on too, since otherwise the parent would become its own ancestor. I don't check myself that the reference is a direct child of the parent. Qt's insertBefore and insertAfter already insert nothing and return a null node in that case, so one check on the returned node covers it. Starting that result as a default null node also covers a value of where that is neither BEFORE nor AFTER.

The header also gains NodeTypeName and typeTable to support the DOM dump routine it declares. That implementation and table still need a look, because they have to agree on fifteen entries ending in the 0 "-Unknown-" catch-all.

The tests should pin down several things. add must append an empty record element and then a filled one under the same parent. createNode must return a parentless copy that can be edited and then placed after a sibling in the read document, and must return null, with a warning logged, once the leaves are cleared. The two commit tests, the half-way write failure and the kill before rename, must still pass with the per-record hook in place of the global one.